The robustness test that sends Ctrl-C to jeu-bots while its connections are being dropped is timing-dependent. It waits a fixed 300 ms after launching the bots and then sends SIGINT. It assumes that by then the program has made its connection attempt and is ready to handle the interrupt. On a slow or loaded machine that may not hold. The test should wait until jeu-bots is actually stuck in its unanswered connection before interrupting it, so the result does not depend on timing.

Today `hote_muet` fills a listener's backlog so that further SYNs go unanswered, and the test just sleeps 300ms after spawning `processus bots`. The comment claims there is nothing to wait for. But the thing we care about is that jeu-bots has reached its connect call, and so is in the state where Ctrl-C must produce exit code 1. A fixed sleep only guesses at that. I want an observable condition instead. The kernel exposes half-open outgoing connections in /proc/net/tcp with state 02 (SYN_SENT). I can count entries whose remote address field has the listener's port after the colon, parsed as hex from offset 9 of the "IIIIIIII:PPPP" form. Then `attend_jusqua` can poll until exactly one such entry exists, with a 10s cap and ASSERT_TRUE so a failure is explicit.

There is a catch. `hote_muet` probably saturates the backlog by making its own attempt that ends up unanswered, the last entry in `muet.ecoute.clients`. That attempt would also show as SYN_SENT to the same port. So I close and pop that socket before launching the bots, which leaves jeu-bots' attempt as the only one. Checking for exactly one, not at least one, guards against a leftover attempt passing the wait too early. Parsing needs care. I skip the header line, tolerate lines sscanf can't read, and check the string length before `substr(9)`. The test then pins that SIGINT during a pending connect yields exit 1 within 10s.